The global-slot save and load functions are still named after the menu click handlers that trigger them, which hides what they do and ties logic code to menu control names. Please give them descriptive names, SaveSlot and LoadSlot, so callers and tests read clearly. Behaviour should not change.

Today mnuSG_Click builds a slot name with SlotName from the rom, start and end fields. It saves the window into SlotSection(slot) through SaveReg and then recaptions the menus with UpdateGlobalMenus. mnuLG_Click only calls LoadReg on that section. Neither one touches a menu event. Both take a SettingsStore and FieldControls and can be tested without a window. So the handler-style names describe where they are called from, not what they do. I am renaming them to SaveSlot and LoadSlot and leaving the bodies exactly as they are. I could keep the old names as thin wrappers, but that would leave two names for one operation. A clean rename is simpler.

The declarations and their doc comments in the header must follow. The test calls for slots 1, 9 and 10 also move to the new names. The existing GlobalSlots and LoadReg tests already pin the behaviour: the saved keys, the captions, the round-trip load, and the never-saved slot giving the missing-key defaults. They should pass unchanged apart from the names. Whatever wires the menu entries to these functions probably still uses the old names, so that needs a look.